The devices listing shows a Bluetooth game controller as the Mac sees it. That means its radio address appears as a serial, it carries the Bluetooth report sizes, and it is marked ineligible as not USB. Forwarding, though, can now present such a controller to the PC in its wired form. The listing should show the controller the way the PC will see it, so that what users read matches what they will get.

Today `list` takes every non-built-in device from `platform.findAll()` and passes it to `physical`. A Bluetooth DualShock therefore prints with its Bluetooth identity, and its serial includes the radio address. It also shows the Bluetooth descriptor's report sizes and gets flagged with the not-USB ineligibility note. The bridge's `rescan` and the probe's `pick` now wrap each candidate with `bluetooth::wiredForm` right after skipping built-in devices. The listing should do the same, so that it stays consistent with them. I wrap each candidate at the point where it is collected, before deduplication, rather than special-casing Bluetooth inside the printing. That way the identity, the report counts and the eligibility all come from one object. It probably relies on `DeviceEligibility::of` treating a wired form as eligible, which still needs a look. A device with no wired form should presumably pass through unchanged.

The list test should now expect several things for the Bluetooth controller. The line carries no ineligibility tag. The identity reads 054C:05C4 with no address. The report sizes are input 64, output 32 and feature 37. The descriptor size is the one from `WiredModel::find(0x054C, 0x05C4)`. The transport column still reads Bluetooth.